The self-extracting setup's cleanup has three problems. It warns that files stayed behind whenever a removal fails. That includes payload names that were never written because the run stopped early, and files only briefly held by a scanner or a just-ended process. When the process list cannot be taken, it may sweep the staging directory while the setup engine is still running. It also refuses a TEMP that is a junction or mounted volume. Cleanup should wait briefly for busy files, warn only about what really stays, and ask the user when the engine's end cannot be known.

Today WaitForSetupEngine returns nothing. It calls list.Snapshot() without checking the result, so a failed snapshot probably looks like a list with no engine in it, and RunSetupAndWait goes straight on to the sweep. I am changing it to return BOOL. A failed snapshot now counts as "look again" at the ENGINE_RESCAN_PAUSE_MS pace. Only after more than SNAPSHOT_FAILURE_LIMIT_MS / ENGINE_RESCAN_PAUSE_MS failures in a row does it return FALSE, and any good snapshot resets the count. RunSetupAndWait then shows the same OK prompt that NT 4 users get, rather than guessing. I prefer waiting on the user to sweeping blind. The declaration and its comment have to change with it.

In RemoveStagedFiles, every RemoveFile or RemoveEmptyDirectory that returns -1 sets the failure flag. A missing file therefore triggers the warning, and so does a brief sharing violation. I am treating ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success. Sharing, lock and access-denied errors get retried after SWEEP_RETRY_PAUSE_MS, drawing on one budget of SWEEP_BUSY_LIMIT_MS for the whole sweep rather than a budget per file, which keeps the worst case bounded. ERROR_DIR_NOT_EMPTY is worth waiting on only when none of our files stayed. For TEMP I am loosening the check to IsDirectory; ZARPO keeps the plain-directory check. Tests should cover these cases: a sweep with nothing staged, and one partly staged, both silent; a retried busy removal; first attempts still made in order with exactly one warning; and the prompt after a run of failed snapshots.